The terminal tests cannot check what the program does to the window title. The pty test harness ignores title changes. It also has no answer when the program saves the title on xterm's title stack and later restores it. We want the harness to track the current title, which a test may preset, and to honour save and restore. Then tests can check that the program sets its own title while running and gives the shell's title back when it exits.

Right now settermprop records only cursor visibility and the alternate screen. VTERM_PROP_TITLE falls through, so the session never learns the title. The program probably saves the caller's title with CSI 22 t and restores it with CSI 23 t. The emulator doesn't implement that stack, so those sequences are unrecognised and dropped. I'll keep a title string and a saved_titles vector on PtySession, and fill the title from the property callback. A null string becomes empty.

For the stack, I'd rather not rewrite the output stream before feeding vterm. The emulator's unrecognised-fallback hook is the natural place. I'll register parser callbacks with only the csi slot set, via vterm_screen_set_unrecognised_fallbacks, after the screen callbacks and before the reset. The handler accepts only command 't' with no leader, no intermediates and at least one argument, and reads the first argument through CSI_ARG. A 22 pushes the current title. A 23 pops and restores it, but only if the stack is non-empty. Every other case returns 0, so other window operations still go unhandled. Extra arguments, such as which title to save, are ignored. That's fine because we keep only one title. The test should preset a shell title, check the program's title while the job runs, and check that the shell title comes back after a normal exit.